The buttons across the application's windows have no keyboard accelerators, so nothing can be pressed with Alt plus a letter, which a mouse-free operator expects. In the testing window, Start/Stop, Settings, Save and Close should each get a distinct underlined letter, and Start should keep its letter when its caption switches to "Стоп" and back. That window is also too tall: the comment box is taller than the photo beside it, and the window should fit a 1024x768 screen. Make the comment box match the photo and its caption.

Right now the testing window builds its command buttons through registry::commandButton with plain captions ("Старт", "Настройка", "Сохранить", "Закрыть"), so none has a mnemonic. The comment field next to the photo is fixed at 150 pixels, which makes that column taller than the photo and its caption. This pushes the window past what a 1024x768 screen can show. I'm giving the comment a fixed height of 100 and a short note on why, so nobody grows it again without thinking about the screen size.

For the accelerators, the letters must not clash within one window. Start takes С, so Save cannot have its first letter as well and gets Со&хранить, with Х. Settings takes Н and Close takes З. I'm assigning letters the same way in the other dialogs, moving one letter inside a word where two captions would otherwise share a first letter. I probably still need to go through each window against its labels and tabs, because a label's buddy mnemonic also counts toward clashes.

The tricky part is refresh(). It overwrites the Start button text from v.startCaption on every update, so the mnemonic set at construction would be lost after the first refresh. I'm prefixing '&' there too. That is enough because "Старт" and "Стоп" both begin with С, so one letter serves both captions. The icon choice still compares v.startCaption itself with "Стоп", so the added ampersand doesn't change it. A test should check three things: after a refresh in both the start and the stop state, the button text still carries the mnemonic on С; no two controls in the testing window share an accelerator; and the comment field is 100 pixels tall.